When a project references a different old grid library than the source type chosen, the converter still runs. It renames form blocks and code, but it leaves the binary records and the reference line untouched, so the project ends up half-converted. Such a run should be refused and change nothing.

Batch and CLI callers also need two more things. They need progress that names files by their path relative to the project's folder. They need to know which catalogue types the project references.

Today `ConvertProject` returns one of `kConverted`, `kNothingToConvert`, `kFailed`, `kUnsaved`, `kCancelled`, `kBusy` or `kInterrupted`. None of these means "this source isn't the project's". A project that references some other grid OCX can still have its text rewritten from the chosen FromType. I'll add `kRefused` to `RunOutcome` and document it next to `kInterrupted`: the project references another old library and not the source, the conversion would change text only, and nothing was changed.

The check runs after the components are converted. It refuses only when four things hold: the project references some type other than the source and the target, the source is not among the referenced types, no binary file changed, and some file's text did change. A project that names only the target, or one with real binary changes, still goes through. On refusal the run discards its temporary copies before finishing. Callers have to map the new outcome; the CLI probably treats it as a usage error. They also need to see what was referenced, so `RunResult` gains `referenced_types`, a `std::set<int16_t>`, which requires `<set>`.

Separately, batch progress should show paths relative to the project folder. I'll add `progress_by_path` to `RunOptions`, defaulting to false so the add-in keeps showing a form by its name and a code file by its full path.

Tests should pin down three cases. A project that references another library gets `kRefused` with its originals intact. A project that references the source converts as before. A project with binary changes is never refused.